Clearing up after an interrupted restore also deletes a backup's leftover volume parts in the same folder. A restore should clean up only its own temporaries. Backups are now written differently: either all volumes go into one folder and replace the earlier archive only once the last one is written, or each volume is named as it completes when using removable disks. Deciding what happens to a backup's leftovers belongs to the backup set, not to restore clean-up.

`RestoreRecord::settleLeftovers` first settles any restore record in the folder. It then deletes every file whose name contains `kStagedMark` or ends with `kPartMark` (".savrel-part"), because it assumes either kind was left by a stopped restore or backup. The `leftovers` namespace also holds `volumePartName`, which appends that mark to a volume name. It holds `removeVolumeParts` too, which deletes the archive's own part file and every "base.NNN" part beside it. These helpers belong to the old backup scheme, where each volume was opened under a part name. That scheme is going away: `openVolume` no longer takes a name, and `completeVolume` now gets a `last` flag.

Under the new scheme, a backup's part files are state that its set has to settle. Whether the earlier archive is replaced whole or each removable-disk volume takes its name on completion is that code's call. A restore sweeping them away could pull files out from under that decision. Keeping the sweep and merely updating the mark would leave the same overlap, so I am dropping part handling from restore entirely. That means removing `kPartMark`, `volumePartName` and `removeVolumeParts`. I still need to check that nothing else calls them and that the backup side cleans up its own leftovers.

Restore's own handling stays as it is. Staged files are still removed, `settled` still folds in each removal's result, and a record that fails to settle still returns false early. A test should put a staged restore file and a part-marked file in one folder. It should then check that `settleLeftovers` removes only the staged file and returns true, and that a staged file it cannot remove makes it return false.